The command reference in this file's header comment is garbled. The tab-separated line format printed after `devices` is jammed onto the same line as `exists`/`destroy`, and the list of names those commands accept is scattered across lines. Anyone reading it to drive the helper can easily misread the protocol. It should read cleanly, in aligned columns.

Right now the header comment lists each command on the left and its description in a right-hand column. The `devices` entry says it answers "ok N, then N lines", but the per-line format "busId<TAB>name<TAB>vid<TAB>pid<TAB>class" sits at the start of the next line, glued in front of "exists NAME | destroy NAME". After that, the allowed NAME values (response, busid, streaming-request, client-periphery-request, usb-flash-devices) are split between the command column and a description line with no separators. It reads as though the format string were a command and `busid streaming-request` were a command of its own.

I'll move the format string into the description column under `devices`, put `exists NAME | destroy NAME` on its own line, and list the NAME values as one comma-separated list that wraps into the column. This only touches the comment. No code behaviour changes and there is nothing to test, but I should check that the names listed still match what the code accepts.